When a cleaning run reaches a file that has already vanished from disk, the app currently treats it like any other failure. The entry stays on the result list, and the end-of-run warning lumps it together with files that changed, were in use, or could not be deleted. That misleads the user. A file that is already gone should leave the list, and the warning should report such files separately, with their own count and the first few paths.

Today filesNotDeleted takes one count and the first paths. It builds a single message that says the files stayed on the list because they changed, were in use, or the system refused. It ends the path list with "..." when the count exceeds the paths given. The cleaning commands now get a separate Gone outcome from the deletion and drop such entries from the list. That leaves the text wrong for them twice over: they did not stay on the list, and none of the listed reasons applies. So the function needs a second count and path list for gone files. I'll keep one function that can produce either part or both, rather than adding a second message function. The caller then still shows a single warning, and its check becomes "either count is nonzero".

Each part appears only when its count is above zero. When both appear, a blank line separates them. The path-listing logic, including the trailing "..." for counts beyond the shown paths, moves into a small lambda so both parts use it. The existing wording for files that were not deleted stays unchanged. The gone part states how many files vanished before deletion and were removed from the list. Callers must now pass the new arguments, and warnAboutFilesNotDeleted probably needs a look to pass goneCount and firstGonePaths. Tests should cover only-kept, only-gone and both, check the separator, and check that "..." appears only when the count exceeds the paths shown.